On the SDL build, the program's letter keys follow the physical position of the key, not its label. With a French AZERTY layout, pressing the key marked A does nothing, while the key marked Q acts as A. Both polling and key messages have this problem. Letters should go by what the key types under the active layout, so that every user presses the key the program's help names. Separately, keyboards without a numpad cannot reach the numpad + and - commands. It should be possible to let the main keyboard's + and - act as them, off by default.

Right now the backend keeps a fixed table in this file, kKeys. It pairs each virtual-key code with one SDL scancode and has kKeyCount = 19 entries. Translate and RecordPress look up the incoming event's scancode with IndexOfScancode. KeyDown and TakeKeyPress go the other way with IndexOfVk, and KeyDown then reads SDL_GetKeyboardState at that scancode. A scancode names a physical position, and SDL always names it by the US layout. So SDL_SCANCODE_A is wherever US has A. On AZERTY that position types q, and the key labelled A reports SDL_SCANCODE_Q, which isn't in the table at all. That is the whole bug: the table is keyed by the wrong half of keysym.

The fix is to decide by the keycode (keysym.sym) for letters, since that reflects the active layout. I'll move the key table into its own key_labels unit. It needs four operations: VirtualKey to translate an event to a vk (0 for none), IndexOf to find a latch slot (anything at or past the table size means none), and VirtualKeyAt and DownAt to answer polling. A table of several lookup directions plus layout rules reads better on its own than buried in the backend, and it can be exercised without a window. The header needs the table's size for pressed_, so kKeyCount goes and key_labels::kKeys takes its place. I'll also keep the "none" answers explicit rather than optional, because the callers only need a bounds check or a zero test.

Polling is the awkward part. SDL_GetKeyboardState is indexed by scancode, so DownAt probably has to map the label back to its current scancode before reading the state. Numpad keys and arrows don't move between layouts and can likely keep going by scancode. The main + and - become a second source for VK_ADD and VK_SUBTRACT, gated by a new mainPlusMinus_ flag that is false by default and set through SetMainPlusMinus. Because two table entries can now share one vk, KeyDown loops over every entry with that vk and reports down if any is. TakeKeyPress ORs their latches together and clears all of them, so one press is taken exactly once. vk == 0 has to stay "not ours" in both, since the table uses 0 for "no key".

The flag must reach every path alike. Translate gains a mainPlusMinus parameter fed from PollEvent, RecordPress reads it from the backend it already receives as self, and DownAt takes it too. Otherwise a main-keyboard minus could, for example, latch a press yet never read as down. RecordPress keeps ignoring key-down events whose repeat is non-zero, so a press followed by its own repeat within one frame still latches once. The header comment on PollEvent should point at key_labels.h instead of "mapped keys".

Other edge cases to keep in mind. On AZERTY the key labelled Q must yield no message and no state for A. The key labelled A, at the US Q position, must yield kKeyA, while 'Q' itself stays unknown. The layout can change while the program runs, so nothing about the label-to-scancode relation may be cached at startup. SDL only learns the new layout as events arrive.

Tests should push synthetic key events with a keycode and scancode that disagree, as AZERTY produces, and check both GetAsyncKeyState and the posted messages. Where setxkbmap offers the French layout, a test should switch to it and press real keys through xdotool, then always restore US for the tests that follow. Another test should confirm the main minus means nothing for VK_SUBTRACT until the option is turned on, and counts once it is. A last one should pin that a press followed by its repeat is reported once and then cleared.